When the head editor saves a document, every column of an existing head row is rewritten, even columns the user never touched. A row made elsewhere loses its original forms. Examples are a GUID in braces, a date with a time, a version above 999, or a value stored as a non-text type. Saving should change only the columns whose fields were edited. A read-and-save round trip with no edits should leave the row byte for byte as it was and should report no modification.

Today HeadRules::Write normalises the version with Version() and the date with StoredDate(), then calls SetValue on all twelve columns unconditionally. An unchanged field therefore still writes its normalised form. A stored date like '2024-03-05 14:22:10' or a version of 1000 gets overwritten by whatever the editor's rules produce. HasPendingChanges then reports a modification that the user never made. Comparing against raw column values would not work, because the fields are in display form. So I compare each field with what HeadRecord shows for the current row, and write a column only if it differs.

That needs a FromRow helper in HeadRecord, which reads an open recordset the same way Read does. Read probably ought to use it as well. A new row still gets all fields. The test should cover odd stored forms in most columns: NULL, numbers, 'TRUE', 'Deutsch', long text, and several date forms. A plain round trip must return false and leave typeof and quote unchanged. Editing the title must change only that column.